The table object's thumbnail does not show the table the way the design view does. It should draw the frame, the row and column rules and any coloured row or column fills. It should place them relative to the label's top-left corner, scaled by the thumbnail's pixels per millimetre, and not at the object's position in the design area. A table set 5 mm into a label should appear 5 mm in at thumbnail scale. Today the preview is misleading for anyone laying out tables on a label.

TVLTable::Paint already draws the grid: frame, inner rules, and column and row fills, with rows covering columns where they cross. It draws into a canvas at the design area's own coordinates. The thumbnail path, DrawThumbnail(canvas, scale), probably does not reuse that layout with a label-relative origin. So the table either goes missing from the preview or lands where the design area would put it. What I want is one layout computation driven by an origin and a scale. Paint supplies its own, and the thumbnail supplies the object's offset from host.label Left/Top in millimetres times pixels per millimetre. That is better than a second hand-written grid drawer, which would drift from Paint over rules, fills and their order.

The test should pin the geometry concretely. With label Left/Top at 40 and bounds 45, 45, 20 × 15 at scale 2, the table spans 40 × 30 px from (10, 10). The frame's left edge is black at (10, 25). A red column 0 shows at (15, 25), inside the first rule at x 23. The transparent column at (45, 25) stays white. (95, 95), where absolute design coordinates would put the table, must stay white so an unshifted drawing fails.

The test file's paint helper repeats the white-image, QPainter and 96 dpi GdiCanvas setup that other object tests probably share. I'll replace its body with a call to a common helper that paints an object onto a white image of a given size. The thumbnail test still builds its own image, because it calls DrawThumbnail, not Paint.